When the interpreter finalises while a daemon thread is inside one of this module's functions, waiting on a slow Python call (a user function, or SciPy's minimize_scalar for a minimise-on-interval), the thread's stack gets unwound through our frames. That releases Python objects without holding the lock. Such threads should instead stay parked until the process exits.

Today impl_minimize_on_interval calls minimize_scalar through pybind11's call operator, passing bounds, method="bounded" and the xatol options as keyword arguments. SciPy then calls back into f, which can take a long time. If the interpreter finalises meanwhile, it ends a daemon thread that tries to take the lock back by forcing a stack unwind (abi::__forced_unwind). That unwind runs the destructors of our py::object locals, such as options, without the GIL held.

The shared header now has call_python, which catches the forced unwind and, once it has, never returns, so I route this call through it. That means building the positional tuple and the kwargs dict by hand and wrapping the result with own(), which throws on a null return. Keeping pybind11's call operator would bypass the guard. The same rewrite applies to rng.uniform(size=n), call1 and impl_emarginal. I should probably check for other Python calls in this module too. A test should confirm that the minimisation result is unchanged.